The desktop lyrics window can ask to show the lyric earlier or later and to pick a different lyric, but the lyrics view ignores both requests. Users whose lyric runs out of step have no way to fix it, and a wrong lyric can't be swapped for the track's embedded one or one from the online service. The wanted result: a shift takes effect at once and is stored in the lyric file's offset tag, keeping the file's own encoding. Choosing shows the embedded lyric and the service's matches, and writes the pick as the track's lyric file.

Today the view reacts only to the window's lockRequested and closeRequested. Its lyric comes from the LyricLoader and goes into sync_, and nothing ever changes it afterwards. Separately, ReadEmbeddedLyrics returns an empty string both when a file has no lyric and when its format isn't one the tag readers handle. A caller that wants to know "is this an audio file?" can't tell those two cases apart.

For the offset, I'll connect offsetRequested to a new shiftLyric(deltaMs). I could keep the offset in memory only, but it would be lost the next time the track plays, so the adjustment belongs in the file as an [offset:] tag. The steps are to read the file with readLyricFile, keeping its detected encoding, and parse the current offsetMs. Then add the delta, rewrite the text with withLrcOffset, and write it back with writeLyricFile in that same encoding. A UTF-16LE file saved by some editor must stay UTF-16LE. If the playing lyric is embedded, there is no file yet, so I'll create one from sync_'s text, in gb18030. If the write fails, I log a warning and leave the shown lyric alone. Otherwise I replace sync_'s text and call showAt(positionMs()) so the shift is visible immediately rather than at the next line change.

For choosing, chooseLyric opens a LyricChoiceDialog for the playing display name. If the track has a path and an embedded lyric, I add that as a row and show its first line: the first synced line, or the first line of the plain text. The service search can block, so it runs on a QThreadPool member through a new Sources::searchLyrics. Its results are queued back to the GUI thread and handed to the dialog through a QPointer, because the user may close the dialog first. With no search source, the dialog gets an empty list so it doesn't wait forever.

On accept, I bail out if nothing is chosen or the display name has changed since the dialog opened. A candidate with an empty id means the embedded lyric, which goes straight to useLyric. Any other id is fetched on the pool via Sources::lyricById. An empty result, or a track change during the fetch, is dropped. useLyric writes the file, logging on failure, then updates sync_ and redraws.

Lifetime needs care. The worker lambdas capture this, so the new destructor deletes any open dialog and waits for the pool to finish before members go away. Queued calls aimed at this should probably be discarded by Qt once the object is gone, but I'll check that.

Other changes go with this. The header gains the two Sources functions, the three public methods, the dialog pointer and the pool. ReadEmbeddedLyrics becomes std::optional, with nullopt meaning the format isn't read. LyricLoader keeps its old behaviour with value_or. The lyrics command-line tool can then use has_value to treat an audio file without a lyric as audio, not as a lyric file.

Tests should pin down the offset on a UTF-16LE file with a BOM. After a +500 shift the line shows at once, the file is still utf16le, and its text is exactly "[offset:500]\r\n[00:02.00]A\r\n". Two further −500 shifts should accumulate to -500. A second test should choose a lyric from a demo service: the dialog fills with the title, artist and album, and accepting writes the fetched lyric to the track's file.